When text holds line breaks, wrapWords handles it as one run of words and ignores the breaks. Labels that are split on purpose come out merged or broken in odd places. Each line of such text should wrap by itself, and empty lines should be kept.

Today wrapWords checks whether the whole string fits with fm.horizontalAdvance. If it does not, it passes the string to bestLines with wordBreaks and falls back to allBreaks. Nothing in that path treats '\n' specially. A label that the caller has split on purpose can therefore come back as one line that still contains the newline, or the break points can be chosen with no regard to where the author ended a line. The width check probably also measures the newline as if it were ordinary text. The simplest fix is at the entry point: if the text contains '\n', split it there, wrap each part recursively, and join the results. Each part then goes through the existing fit, word and fallback logic unchanged. I prefer this to making wordBreaks newline-aware, because a newline is a forced break, not a candidate the scorer may skip.

Edge cases matter here. An empty part, from a leading, trailing or doubled newline, has to stay as an empty line. It must not vanish, which is what the early isEmpty return would otherwise cause. Text with no newline follows exactly the old path. A test should check that "a\nb" gives two lines, that "a\n\nb" keeps the blank middle line, and that a long part still wraps inside its own line.